Player markup choices (controls, autoplay, audio autoplay, loop, poster, fit) can only be set by writing them into the shared settings singleton. Command-line runs and sample-page writing overwrite the user's stored settings just to change one page's markup. I want these choices passed as plain values, so nothing global is changed when they are overridden.

Right now ReadCodeOptions reads the six booleans straight off a COptions: m_bVideoControl, m_bAutoPlay or m_bAudioAutoPlay depending on the media kind, m_bVideoLoop, and m_bVideoPoster and m_bFitPlayer, both gated on video. So any caller that wants different markup has to change the singleton. ApplyOptionOverrides does exactly that for the command line, and the sample-page tool and tests do it too. I'll give ReadCodeOptions a small PlayerChoices value and add ChoicesFromOptions to build one from the settings, keeping the same != 0 conversions. I'm not threading COptions through under another name, because the point is that callers own a copy they can edit.

The mapping has to stay exactly the same. Audio picks audioAutoPlay, video picks autoPlay, and poster and fit stay false for audio whatever the choices say. The callers have to change with it. The CLI returns its site and choices instead of mutating, WriteSamplePage takes choices and a work folder, and the job gets SetChoices. Tests should check that an audio sample honours audioAutoPlay only, and that turning poster off drops the poster attribute.